The p-value shown for the area test is misleading when it is tiny: anything below .0001 is displayed as ".0001", which reads as an exact value. Very small p-values should be reported as less than .0001. The display must still never show 0 or 1.

Right now calculate clamps outcome.p into the range 0.0001 to 0.9999 and formats the result with ".0000". Because of the clamp, a p of 1e-9 prints exactly like a genuine p of .0001. The comment justifies the clamp as avoiding a claimed p of 0, but ".0001" overstates it. The upper clamp is reasonable, because a p near 1 that would round up still reads .9999. Only the lower end is wrong.

I'll move the formatting into a small shared helper next to formatPicture. It returns "<.0001" whenever p is not at least 0.0001, and otherwise formats min(p, 0.9999) with ".0000". Writing the test as !(p >= 0.0001) also sends a NaN to the "<" branch, not to formatPicture. Other result screens probably clamp p the same way and should get a look. Tests should pin exactly 0.0001, values just below it, 0, values near 1, and exactly 1.